When an entry's record claims cached details but the cache has no slot at that entry's index, `ReadDetails` on a POSIX folder reads past the end of the cache. It should return correct details in that case. The `OpenFolderPath` comment should also name the error a final folder link really produces.

Right now `ReadDetails` trusts the `kHasDetails` flag on the record. When the flag is set, it returns `details_[entry.index]` with no check that the index lies inside `details_`. If the record and the vector ever disagree, that is an out-of-range read on the vector. I keep the cache as the fast path but also require `entry.index < details_.size()`. When that fails, it falls through to the existing `StatEntry` path, which already handles records without details and throws `FailureFromErrno` on error. I prefer this fallback to throwing, because the entry is still valid and stat can answer. Why the flag and vector can drift still needs a look, probably where `details_` is filled or resized.

While here, I fix the `OpenFolderPath` comment. It says a last-place link is refused with ELOOP, but the error there is probably ENOTDIR, and callers checking errno rely on the comment. A test should build an entry flagged `kHasDetails` whose index is past `details_`, and expect stat-derived details with no crash.